The external-files environment test only writes an uncompressed AVI recording, so the sample folder has no Motion JPEG or 8-bit grey AVI for outside players and tools to open. The same scene should also be recorded as Motion JPEG and, after switching to colour mode 8, as grey frames. This lets the compressed and grey recording paths be checked in external software too.

EveryColourModeInEveryFileType already records the scene to recording.avi with Tovira_Record for 1500 ms. It then pumps messages for 2500 ms, stops the preview and closes the camera. The codec-aware recording call lives in the extension header, so I switch the include to ToviraSdk_Z400KX_ext.h, as the recording-files tests are doing too. After the plain recording I add two ToviraX_RecordEx calls. The first writes recording-mjpeg.avi with TOVIRAX_CODEC_MJPEG at quality 90. The second sets colour mode 8 first and writes recording-grey.avi with TOVIRAX_CODEC_GREY8, passing 0 as the quality, which presumably does not matter for grey frames.

Each recording gets the same pattern as the existing one: assert the call returns 1 and print Tovira_GetLastError on failure, pump for 2500 ms so the 1500 ms recording can finish, then call Tovira_StopPreview before the next step. I reuse the one MessageSink. The colour-mode change comes after the MJPEG recording, so that file is still taken in whatever colour mode the test was in before. Close still comes last. These files are meant for manual inspection, so the test only checks that each recording starts. Checking their contents is left to the AVI read-back tests.